The setup window's menu bar is squeezed with a style sheet so its five menus fit in the 200-pixel bare window. The sheet probably makes Qt draw the bar differently from the platform style. The bar should keep its normal look and still fit all five titles.

Right now `buildMenus()` turns off the native menu bar and calls `setStyleSheet` on it, setting zero spacing and 2px by 4px item padding. Once a widget has a style sheet, Qt draws it through the style-sheet engine, not the application style, so the bar probably stops matching the rest of the window. Its drop-down menus are children of the bar, so they may pick up the sheet's effects too. Changing the padding values would not help, because the sheet itself is what changes the drawing.

My plan is to give `menuBar()` a small proxy style that only shrinks the bar's item spacing and margins and passes everything else to the current style. I will share one instance through a static accessor. That keeps a single style object, and it has to outlive every menu bar that uses it. The new header and source must go into the build. A test should check that all five menu titles fit within 200 pixels and that the menu bar no longer has a style sheet set.